Web pages on the sandbox server can only be registered under the fixed "/velmora/<page>" prefix, plus a doubled-slash form of it. New page families, such as the ones assignments will probably need, cannot get addresses of their own. Registering a page should take the exact address it is served at, so callers decide which paths exist.

Today addPage takes a bare page name, and m_pages is keyed as "/velmora/<page>". Going by the header comment, the server also answers the doubled-slash form "//velmora/<page>". That builds one product's URL layout into the generic server. Any page outside that prefix needs the server itself changed. I want addPage to take the full path, so the map is keyed by the exact path, for GET and POST with any query. I could add an optional prefix argument instead, but a prefix still hides which addresses really exist. The doubled-slash quirk belongs with the app that uses it.

So AdministrationPages::install registers both "/velmora/" and "//velmora/" for vlmasterattend and vlparentmobilepage itself, with a comment that the app asks after a double slash and a browser may not. The routing code that builds and looks up m_pages keys needs a look, so it matches the whole path exactly. I am also moving signedInTeacher's declaration next to addPage, since page handlers check the token through it. A test should check that both slash forms reach each page, that other paths miss, and that a query string does not stop a match.